When a firmware download is interrupted after the boot loader has switched to the programming speed, for example because the cable is pulled or a reply is lost, the tool can no longer find the ECU. It only looks at the boot speed and at the speed that was in force before. The installer is then stuck and cannot retry the download. The tool should also find a boot loader that was left at the programming speed and bring it back to its starting speed, so that a second download attempt succeeds. A retry should also work after an earlier attempt found nothing and left no open device behind.

Today ReachEcu tries the boot baud first, if that differs from the device's current speed, and then restores the saved settings and tries again. It reads Device->GetBaudIndex() unconditionally. EnterBootLoader also bails out when Device is null. A failed search closes Device when discovery is off, but with discovery on a failed attempt can leave Device null. A second attempt then cannot start. So I let EnterBootLoader continue when UseDiscovery is set. In ReachEcu I fall back to PortBaud when there is no Device, and I only look at the device's port when there is one.

The real gap is a boot loader that is still sitting at the switch speed after an interrupted download. That speed depends on the link: SwitchIndexStick for the wireless port and SwitchIndexLine otherwise. I pick it before any transport is rebuilt. Then, as a last attempt, I try that speed. I only do this when BootBaudSwitch is on and the speed differs from both BootBaud and SavedPortBaud, since those two were already tried. If an ECU answers there and its identity reports EcuTypeBootLoader, I use SendDivisorOf(BootBaud) to tell it to fall back. Then I move to BootBaud and identify it again. A plain Identify is enough at that point, because we know where it is. Any failure restores the saved baud settings, so the caller's state matches the other failure paths. I keep this in a separate helper that takes the same reach lambda, rather than growing ReachEcu's chain of conditions. The existing close-on-failure step still runs after it.

Tests should cover four cases. A simulated boot loader left at the programming speed is found and brought back to the boot speed, and the download then completes. An application ECU answering at the switch speed is not sent the divisor. With the switch disabled, no third search is made. A retry with discovery after a failed search works.